Changing MQTT settings freezes the caller while the old session says "offline" and disconnects. I want apply to return at once. The old session's "offline" must still never arrive after the new session's "online", or Home Assistant shows the kiln as unavailable.

Right now MqttClient::apply calls closeSession(kCloseWaitMs). That blocks the calling thread, probably the GUI thread, until the old session's thread finishes its goodbye. The wait exists only for ordering: the new session must not publish "online" before the old one's "offline" lands. So the wait belongs on the new session's own thread, not in apply. I keep a shared_ptr to the old session and close it with closeSession(0), which stops its listener and marks it stopping without waiting. Then I hand it to MqttSession::start as a predecessor. The new thread's run() waits on it before prepare() and connecting, then drops the reference.

MqttSession::close currently mixes stopping with waiting, so I split the wait on finished_ into a separate waitFinished. The predecessor's wait is bounded (kGoodbyeMs + 2 * kLoopMs), so a stuck old session delays the new connect but never hangs it. A test should check that apply returns without waiting, and that with a slow old session the new "online" still comes after the old "offline".